The checker accepts the usage and free maps of each table's Memo and OLE columns as long as the pages they list are not claimed twice. It never asks whether the long-value rows the table's records actually reach are the ones those maps hold. A chain that runs into pages another table owns, or a map that names pages no row reaches, goes unreported. For each table, the checker should compare the long values its rows reach with the maps of its long-value columns and report where they disagree. It must not raise false alarms when some rows could not be read.

Right now checkTable claims every long-value map listed at the end of the table definition with claimMap, next to the table's own usage and free maps. After that it reads the rows through a RowCursor that reports damage into c.report.findings. The cursor does follow Memo and OLE references, because it decodes them, but it drops the pages and rows each chain passed through. So nothing links the chains to the maps. The owner map only knows that the map pages exist, not that the rows use them.

I want to move the long-value work into a separate unit, LongValueCheck in long_value_check.h. Claiming those maps moves there too, which is why the claimMap loop for def.longValueMaps comes out of checkTable. The cursor has to expose what it reached. I'll add trackLongValues(true) and longValueRows(), which return, for the current row, each long-value row location together with the column index. readLongValue takes an optional trail, so normal readers pay nothing. Per row I feed these to longValues.addRow(at, ...). At the end I call finish with a flag.

That flag is the tricky part. If the cursor gave up with an error, or any row was reported damaged, then some long values were never reached. A map-vs-reach comparison would then call their rows orphaned. So I track everyRowRead, which goes false when next() errors. I also wrap the findings sink in a small NotingSink that forwards each finding and remembers that one arrived. Then finish gets everyRowRead && !rowDamage.any(), and it should skip the "mapped but unreached" direction when that is false. The other direction, reached but not mapped, still holds. A damaged chain records its rows up to the one that failed, so partial trails are still useful.

The header comment for step 4 should mention long values against their columns' maps. Step 5 changes to say that usage-map rows may share a page, and so may one table's long values. Tests need shared helpers (checkImage, hasFinding, findingsText, usageMapBit) moved into a support header, since long-value tests will use them too. The tests should cover three things. Every corpus file must stay clean. Clearing a long-value map bit for a page a chain reaches must produce a finding. Damaging a row must not also produce spurious unreached-long-value findings.